Programs running on the machine can add, query and delete printer drivers and monitors, but they cannot list them. EnumPrinterDriversW and EnumMonitorsW are missing, so installers and printer-setup tools that look at what is installed before acting fail or behave wrongly.

Both calls should work as they do on Windows, for the local server. Drivers are reported at levels 2 and 3 with their full file paths. Monitors are reported at level 2 with their library. An environment the machine knows but has no drivers for gives an empty list.

Driver and monitor names containing control characters should be refused when they are added, because they would show up broken in these listings.

This file already has DriverGet, which fills a single DRIVER_INFO record through DriverInfoFill and always places it at offset 0 in the packer. It also has AddPrinterDriverW, DeletePrinterDriverW, AddMonitorW and DeleteMonitorW. Nothing here lists drivers or monitors.

Name checking is also loose. DriverFromRequest and AddMonitorW only refuse a name that is empty, longer than kRegistryMaxKeyName, or contains a backslash. A tab, a line end or a C1 control character therefore gets stored and would come back out of an enumeration.

I want to reuse the existing record-building code rather than write a second copy for lists. DriverInfoFill already knows the field order and that level 2 is the front part of level 3. The only thing it lacks is a way to put the record somewhere other than offset 0. I'll give it an offset parameter that defaults to 0, so DriverGet stays as it is.

DriversEnum will then do three things:
- tell InfoDeliver that the fixed area is recordSize times the count,
- fill each record at i times recordSize,
- let the packer place the strings after that area, which is probably how InfoDeliver arranges it; that needs a look.

The record size is sizeof(DRIVER_INFO_3W) for level 3 and sizeof(DRIVER_INFO_2W) for level 2, matching what DriverInfoFill copies. MonitorsEnum follows the same pattern with MONITOR_INFO_2W. It packs the name, the environment (always kEnvironmentX64) and the DLL name for each entry.

I read both lists inside PrintDatabaseRead first, using DriverList, MonitorList and MonitorLibraryFind. Packing happens after the read, so the registry is not held while output is built.

The argument checks mirror the other calls:
- A non-local server fails with ERROR_INVALID_NAME.
- A null needed or returned pointer fails with RPC_X_NULL_REF_POINTER.
- A wrong level fails with ERROR_INVALID_LEVEL. Drivers accept 2 or 3; monitors accept only 2.
- A null buffer with a non-zero size fails with ERROR_INVALID_USER_BUFFER.

I set *returned to 0 right after those checks, so later failures, such as a buffer that is too small, report zero entries. *returned gets the real count only on success.

For environments, EnvironmentOf decides validity. An unknown one gives ERROR_INVALID_ENVIRONMENT. A known one other than x64 skips the database and delivers an empty list successfully, since drivers exist only for x64. A monitor whose library lookup finds nothing is listed with an empty DLL name rather than dropped.

For names, I'll call SpoolNameIsPrintable, from a shared spool_names.h, in both DriverFromRequest and AddMonitorW. That keeps the rule in one place alongside the existing length and backslash checks. The wide exports EnumPrinterDriversW and EnumMonitorsW need declarations in the import header next to their Add and Delete siblings. The command-line driver tool will check names too, so it refuses a bad name before copying files.

The tests should add a second driver with a dependent file and then enumerate at level 3. They should confirm:
- the count is 2 and every record has cVersion 3 and the "Windows x64" environment,
- the string pointers lie inside the returned buffer, which proves the per-record offsets are right,
- paths come back expanded under the version-3 driver directory,
- a driver without dependents has a null pDependentFiles, and the other's points at the expanded file.

Further cases worth pinning down:
- a monitor listing that includes the test monitor and its library,
- a too-small buffer reporting the needed size,
- a known non-x64 environment returning zero entries,
- driver and monitor names with a tab or control character being refused with ERROR_INVALID_PARAMETER.